A log file whose last append was interrupted can end with part of a multi-byte UTF-8 character. When the locale is UTF-8 and the file has no byte-order mark, that one broken character makes the whole file read as Windows-1252, so every earlier accented character is garbled. Such a file should still be read as UTF-8, with only the cut bytes shown as their Windows-1252 characters. Invalid bytes anywhere else, or a tail that could never begin a valid character, should still mean Windows-1252. Appending also needs the bytes of new text in a file's encoding without the mark, with a clear failure when Windows-1252 lacks a character.

In the UTF-8 locale path, decodeAnsi tries decodeStrictUtf8. If that fails for any reason, it reports Windows-1252 and decodes every byte with decodeWindows1252. A damaged byte in the middle of a file and a file cut short mid-character get the same treatment. The second case is the common one for logs written by appending: the writer stops after one or two bytes of a character. The file is otherwise good UTF-8, and throwing it all to Windows-1252 turns "Hélène" into mojibake throughout.

So I need a three-way answer: valid, valid except for a cut last character, or invalid. I'll add checkUtf8 returning a Utf8Validity. The obvious shortcut is to drop up to three trailing bytes and retry decodeStrictUtf8, but that is wrong. A tail like E0 80 would be stripped and the rest accepted, although E0 followed by 80 can never start a valid character. It would also decode the file up to four times. A single scan that knows exactly where it stopped is cleaner. utf8SequenceLength already returns 0 both for invalid and for truncated sequences, so when it fails I pass the rest of the buffer to a small helper, isCutUtf8Sequence. The helper finds the length the lead byte announces and applies the tight second-byte ranges: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Every later byte must be a plain continuation byte. If the lead is C0, C1, F5 or higher, or a bare continuation byte, the announced length is 0, and n >= length then returns false. That same test also catches a full-length sequence that is simply invalid.

Most log text is ASCII, so the scan reads eight bytes at a time with qFromLittleEndian and masks the high bits. When the mask is nonzero, std::countr_zero(high) / 8 moves to the first non-ASCII byte in that word, and the normal sequence check takes over from there. The last bytes, fewer than eight, go one at a time. checkUtf8 runs only after strict decoding has already failed, so the extra scan costs nothing on good files. When it returns CutAtEnd, decodeAnsi returns decodeUtf8Lenient, which per its contract reads each byte of an invalid sequence as its Windows-1252 character. That gives exactly the "cut bytes read as Windows-1252" result. In that branch found is never switched to Windows-1252, and the tests expect Ansi to be reported there.

The header needs the enum, the declaration, a sentence on decodeAnsi about the cut-character case, and an <optional> include. The other need, appending, gets encodeWithoutMark. It maps each mark encoding to its bare bytes: encodeUtf8, and encodeUtf16 with the big-endian flag. For Windows-1252 it returns nothing when encodeWindows1252 refuses the text, and Ansi falls through to encodeAnsi.

One existing test row changes meaning. "\xc3\xa9 \xe9" ends in E9, which is a legal three-byte lead, so it now counts as a cut character. I'll add a trailing space so the row still shows "one bad byte makes the whole file Windows-1252". New rows should cover a cut two-byte character after CRLF text, a cut three-byte euro sign, and E0 80 at the end, which must stay Windows-1252.

The fast path and the range tables are easy to get subtly wrong, so I also want a property test. It builds random strings from pieces at the edges of UTF-8: overlongs, surrogates, U+10FFFF, beyond it, bare leads, and an eight-byte ASCII run to shift alignment. It asserts that Valid holds exactly when QStringDecoder decodes without error. It also asserts that CutAtEnd holds exactly when appending one to three continuation bytes could make the string valid.